The JSON evidence export and the marked HTML answer each work out, on their own, what evidence backs every comment an answer received. Both switch over the comment index and repeat the same threshold lookups and sentence, phrase and word selections. They can drift apart: the JSON may list different sentences than the HTML marks, and it shows only two thresholds even for banded features. I want each comment's evidence decided in one place, so that both outputs show the same thing for every comment in the comment table. Each comment should be backed exactly once and never left empty.

Today `EvidenceWriter::Support` takes a bare comment index and switches on it. For the rhetoric features it calls `FindRhetoricFeature`, writes `feature->Value(m_record)` and a two-element array built from `thresholds[0]` and `thresholds[1]`, and skips both for the kanji gate. Each case then builds its own evidence. For vocabulary that is the top `kRepeatedNounsShown` repeated kanji nouns. For sentence and phrase length it is the items from `thresholds[0]`. The passive, attributive and continuative cases go through `CountedSentences`, demonstratives and cue words through `Hits` walking `m_evidence.organization`, and the kanji cases through `KanjiRuns`. The HTML side's `AnswerEvidence::Explain` has a parallel switch with the same selections. Two copies of this logic can drift, and the banded features already lose half their thresholds in the JSON.

I'll take the evidence out of both renderers and let one function decide it. `DescribeComment(record, params, comment)` returns a `CommentDescription` holding the comment itself, an optional value and its full threshold list, and one optional block per kind: vocabulary, sentences, phrases, counted sentences, kanji, hits, length, content. Passive comments also get a passives block. Each renderer then only formats what it is given. I could instead share the small helpers and keep both switches, but that keeps two index-to-evidence mappings, and those are what drift. A description with optional parts also lets a test check the mapping once, without parsing output.

In the writer, the loop over `ReceivedComments` takes each comment by non-const reference and moves it into the description. The entry's index, class and text come from `d.comment`, and `Support` takes the description instead of an int. Output keys stay the same. `value` is written when present and the kanji block is absent, which keeps the old rule that kanji comments show counts rather than thresholds. All thresholds are written, so banded features get every one. Demonstrative, cue word and content comments used to write their own `value` from the record. Their value now has to come from the description, and I need to check that `DescribeComment` fills it with the same totals and similarity. The phrase block writes `most` or `longest` depending on `byFunctionWords`, and the hits block picks `cueWords` with groups or `demonstratives` without. `CountedSentences`, `Hits`, `KanjiRuns`, `kRepeatedNounsShown` and the includes of `CommentTable.h` and `RhetoricThresholds.h` drop out of this file.

Some keys are shared between blocks: `sentences` is written by both the sentence and the counted blocks, and `phrases` by both the passives count and the phrase list. These stay safe only if every description carries exactly one evidence block, and passives appears only on the passive comment. That has to hold for every comment in the table, not just those a sample answer happens to get. The vocabulary list now comes from the description, and the HTML caps it at `kRepeatedNounsMarked`, so both read the same ordered list.

The HTML side changes with this. `AnswerEvidence` no longer needs the params, and `Explain` reads the description. It returns an empty line when the record has no evidence.

The test should build an answer whose comment text is every text in the table, across every index and class. It should describe each comment and check that each description has exactly one block, and passives only for the passive comment. Every rhetoric feature should have a value and four thresholds when banded, two otherwise. The HTML details and the JSON comments should match the descriptions one to one, with no detail empty and every JSON entry holding more than its identity fields. A second test should check that every HTML mark lies on a span the JSON gives that same comment.